When every sector slot in the archive writer's ring is in flight, the thread adding files sleeps until exactly one slot finishes. After it writes that one sector, it returns to submit the next one and soon hits a full ring again. The adding thread therefore wakes once for each sector, and every worker that finishes a sector signals it whether or not anyone is waiting. The writer should keep the workers busy while waking the adding thread much less often. The archives it produces must stay the same.

Right now addFile calls writeReady(Wait::OneSlot) when m_inFlight equals the ring size. writeReady writes completed sectors in order from m_head. It tracks a local freedSlot flag and stops at the first unfinished slot once a single slot has been freed. Each worker in submitSector sets slot.done under m_doneMutex and then always calls m_doneChanged.notify_one(). Together these mean a full ring costs a sleep and a wake per sector, and every completion notifies even when nobody waits.

I want a half-ring mode in place of OneSlot. writeReady keeps waiting on the head slot until m_inFlight is at or below m_slots.size() / 2, and only then stops at a slot that isn't done. I'll drop freedSlot. The condition reads m_inFlight directly, and sectors that are already done still get written without waiting, as they are now. I'll rename the enum value to HalfRing and update the comment on Wait in the header. For the notification, I'll add m_awaited, guarded by m_doneMutex. waitDone sets it to the slot it sleeps on before waiting and clears it afterwards. A worker notifies only if, under the lock, its slot is the one awaited. Because the flag and done are both set under the mutex, and the wait checks its predicate under that same mutex, no wakeup can be lost. Only one thread calls waitDone, so one pointer is enough. An alternative is a counter of freed slots with a broadcast, but that keeps the extra notifications.

Edge cases: with a ring of one slot, the half threshold is 0, so the loop drains fully, which still works. Wait::All must still drain everything. Tests should check that archives are byte-identical across thread counts and ring sizes, and that a write failure during the wait still returns WriteFailed. The --ours-only bench option lets me profile the change in isolation.